The Insert menu's keyboard shortcuts do nothing. The menu only appears when its toolbar button is clicked, so a key like Ctrl+Shift+A for inserting an artboard is dead while the document window is simply active. Users expect the keys listed in the Insert menu to work whenever the window is focused. They should stay off when no document is open. A host window can have its own menu bar that already uses one of those keys. In that case the menu bar's command must run alone and no insert should happen, so one key always means one command.

Today the Insert menu's entries carry shortcuts, but the menu is a QMenu that only pops up under the toolbar button on click. Since it is hidden and not part of any visible widget hierarchy that Qt consults for shortcut dispatch, its actions' shortcuts never fire. Pressing Ctrl+Shift+A in the content view does nothing.

I'll have the Toolbar create real QShortcut objects in its own window for each Insert entry that has a key. I'll do this when the toolbar is shown, so window() is the final host. Each shortcut triggers its entry only if the Insert button and the entry are both enabled. That keeps the key off without a document. Rebinding on every show means I delete the previous shortcuts first. I could add the actions to the window directly instead, but that would set up two dispatchers for the same key whenever a host menu bar already holds it. Qt would then report an ambiguous shortcut and run neither command. So I'll gather every key sequence held by any QMenuBar in the window, walking into submenus, and skip those keys. The menu bar wins. This is a snapshot taken at show time, so menu bar keys added later won't be caught. That probably deserves a look.

The tests pin down two things. First, in a shown window, Ctrl+Shift+A inserts an artboard: the layer count becomes 2 and the undo text reads "Insert Artboard". With an empty DocumentStore in a bare ContentView, the same key leaves no page and nothing to undo. Second, a QMainWindow whose menu bar action holds the same key fires that action exactly once and inserts no layer. The test file needs the QMainWindow and QMenuBar headers, and a shared key sequence constant.